Three host test fixtures (LivingTank, ShownTank, FeedingTank) each carry their own copy of the same startup routine. It opens the program's view over the staged resources offscreen and runs frames until the first tank loads. The copies drift and are tedious to keep in step. One shared routine is wanted.

Today each fixture's start() does the same work. It calls useStagedResources() and builds a CvelmoraView in an offscreen context of kWidth by kHeight. It returns null if the view isn't valid, then starts the animation. Then it runs up to 30 frames while shopKeeper exists. After each frame it walks the holders under shopKeeper->loadedTanks and returns the first child that is a Ctank. FeedingTank differs only in what it does once the tank is found: it zeroes autoFeedSeconds and collects the fish. That extra work can sit after the shared call.

I'll put a static helper on HostFixture that takes the fixture's unique_ptr<CvelmoraView> by reference, so the view keeps living in the fixture, and takes the size as arguments. I'll keep the 30-frame bound and the null returns exactly as they are. The header only needs forward declarations of CvelmoraView and Ctank plus <memory>. The .cpp needs the shopKeeper and tank headers. The existing fixture tests should keep passing unchanged, which pins down that the behaviour is the same.